When a dialog's save has committed but reading the lists again afterwards fails, the user should still be told that the save happened. They should not be shown a bare error that invites them to save again. Today this holds for database failures. A failure of another kind during that reread, such as the toolkit or memory (a plain standard exception), is not reported with the "save done, list not read again" message. The save should stand and the dialog should stay closed. The user should read the same stored-but-not-reread message whatever the reread's failure is.

The dialog path goes through CloseAsStored. It closes the dialog, then runs ShowStored to read the lists again. According to the header, when ShowStored raises, the failure comes back as an EDatabaseError that starts with ListNotReadAgainMessage. The existing test ASaveWhoseRefreshMeetsALockEndsStored only covers the database's own failure: another connection holds an exclusive lock, and the reread reports that another program is using the database. Nothing pins down what happens when the reread throws something that is not a database or toolkit exception. I expect a std::runtime_error to slip past the wrapping, probably as a raw exception with no sign that the row was stored. The user then sees a failure right after pressing save, and the natural reaction is to save again.

The fix belongs in the helper, not in each dialog. I am pulling the reread-and-wrap part out into its own function, ReadAgainAsStored. It catches any failure, database or otherwise, and raises it again as EDatabaseError with a given message prefix. CloseAsStored keeps its job: it closes first and then delegates the reread. With the prefix as a parameter, a committed delete can use the same path with DeletedListNotReadAgainMessage. Sheets, panels and settings pages that show a committed write can use it too, without each one growing its own try/catch. The header comment says the caller must leave its inputs as after a successful write. That is the caller's duty, and the call sites need a look to see that each one does.

The alternative the code suggests is to copy this dialog fixture's setup for each new test file that needs a second connection: the Other connection, its long timeout, the helper that takes the write lock, and the rollback in TearDown. I would rather move that into a shared fixture, OtherWorkstation, in its own header, and derive DialogSavesWhileAnotherProgramWrites from it with no body. The NoLimit constant and the OtherProgramWrites helper probably go with it. The lock test then reads as LockWhenRead({s.List}) followed by Release(). That replaces hooking the events by hand, shortening this connection's timeout to 50, and calling Other->RollBack() inline. The fixture has to keep whatever makes the refresh fail quickly under the lock, and it has to keep the rollback on teardown. I need to check both when I write it.

A few edge cases matter. The message must be the prefix followed directly by the failure's own text. For a std::exception that text is what() and nothing more. The dialog must already be hidden when the exception leaves, and the stored row must exist exactly once. The event hooks on the list must be cleared before those checks, so the count query and later tests do not hit the throwing handler.

The new test, ARereadFailingForAnotherReasonEndsStored, opens the case list so that MainWindow's Query4 is the one being reread. It makes Query4's BeforeOpen and BeforeRefresh throw std::runtime_error("out of memory"), types "1234" into the new-case dialog, and presses save. It then expects an EDatabaseError whose message equals ListNotReadAgainMessage plus "out of memory", the dialog no longer visible, and one ugy row named 1234.

The test needs <stdexcept> for std::runtime_error. The include of the case-forms fixture gives way to the new fixture header. The existing lock test should keep its expectations unchanged: the message prefix plus the database's busy text, the box's owning form hidden, and one stored row per save.